Song stores copied over from Windows do not work properly. A song whose file name differs only in letter case, or whose name is in CP932 bytes rather than UTF-8, appears in the music box but cannot be loaded, saved, retitled or deleted reliably. Retitling a song onto the name of another song offers to overwrite it and then deletes that other song, which destroys work too easily. It should be refused with "既に同じ曲名が存在します。". A song file or Text folder that is a symbolic link should be replaced or removed, never written through or emptied at its target.

Today SongPath and TextFolder build a path from the name through ToSafeFileName, and every operation (LoadMusic, SaveSong, RetitleSong, DeleteSong) looks the song up by name alone. ListSongFiles already returns the name together with the real path of each file, but that path is dropped. A store copied from Windows can hold "Foo.ini" where the UTF-8 spelling would be "foo.ini", or a file named in CP932 bytes. The listed row decodes fine, but the derived path does not exist, so LoadMusic comes back empty, and a save writes a second file beside the old one.

The lookup should therefore try the UTF-8 spelling first, then fall back to the first entry whose decoded name matches ignoring ASCII case. That is what SongPath will document. Scanning costs something, so LoadMusic, SaveSong, RetitleSong and DeleteSong will take an optional path, the one the row was listed from, and use it when it is known. I will also separate reading from writing. The new path and new folder accessors always give the UTF-8 name, and a write moves an existing entry to that spelling. I would rather not rename files silently while only listing or reading, because a read that changes the disk is surprising. Normalising at save time happens when the user has already asked for the store to change. SaveResult will report the file that was written, so the caller can update the row's path.

RetitleSong currently asks to overwrite and deletes the other song when the answer is Yes. I will replace this with a refusal using "既に同じ曲名が存在します。", kept as a shared constant so the UI and the store show the same text. A retitle that only changes letter case is not a clash with another song. It only renames the file and the folder. AddSong also changes: when the name is taken in any case, Yes empties the Text folder, gives the file and folder the new spelling, and writes the header without a melody. The old comment said it kept the melody, so that comment has to change too.

On a file system that ignores case, moving "Foo.ini" to "foo.ini" finds the target already there. I check fs::equivalent and then rename through a temporary name. If the target is a different entry, nothing is moved onto it. For a symbolic link I check with symlink_status. A Text folder that is a link loses only the link, and a song file that is a link is replaced rather than opened and written. The doc comments on SaveSong and DeleteSong should say this.

Callers need updating as well. MusicBox's LoadRow passes r.File to LoadMusic, and the Qt list key handler should leave its save prompt to the music box logic. The old Store helper in the frontend probably goes away, and other call sites of these signatures still need a look.

Tests should cover several cases. A store holding a differently cased file and a CP932-named file must load by name and by listed path. A save must write the UTF-8 name and report it in SaveResult, and must leave no duplicate. A retitle onto an existing name must be refused, with both songs left intact. A case-only retitle must rename the file and folder. DeleteSong on a linked Text folder must remove only the link, and the target's files must survive.